Three places each repeat the same open/dup2/close sequence to point standard input at /dev/null: the dialogue harness shared by the fuzzer and replay program, the microbenchmarks, and the command loop tests. The command loop's final key read would otherwise wait for a keypress. The copies differ in how they report failure, and one also restores the old input afterwards. This setup should live in one shared place.

At the end of every dialogue the command loop reads one closing key. It takes that byte from std::cin only when descriptor 0 is not a terminal. So any caller started from a terminal has to redirect standard input first. Today there are three hand-written versions of this. The dialogue harness has a file-local detachTerminal that calls perror and abort on failure, and runs it once through a static bool. The benchmark main prints to std::cerr and returns 1. The command loop test saves descriptor 0 with dup and puts it back with dup2 after each dialogue, and it never checks any result. The differences are accidental.

I'll add a support/standard_input.hpp with two helpers. detachStandardInput is for the harness and the benchmark, which detach once for the whole process. DetachedStandardInput is a scoped object that restores the saved descriptor when it is destroyed, which the test needs. I keep the harness's static one-time call. I also move allocation_counter.hpp under support/, which changes the benchmark's include. Most likely the shared helper aborts on failure the way the harness did, so the benchmark's `return 1` path goes away, but I should check that. A test should confirm that DetachedStandardInput really restores descriptor 0 when it leaves scope, and that the dialogue outputs stay the same.